The disc list has no way to show a disc's barcode, and Find can't search by it. People who scan or read the UPC/EAN off a case want to see it as a column in the list and find a disc by typing all or part of the code, whether it is printed with dashes or written in EAN-13 form.

Today the disc list knows 46 columns, ids 0 through 45, and that 46 is written out literally in the static_assert on kColumns and in the bounds check in GetDiscColumn. The dvd table already has a upc column, but no column reads it. I'm adding colBarcode as id 46, sorting plainly on "dvd.upc" and reading its cell text with a single SELECT of upc by dvdid, the same way the other per-disc Text lookups work. I'm not adding a third place that hard-codes 47. Instead, both the assert and GetDiscColumn use kColumnCount, which I pull in from query/ColumnSets.h. That way the column table and the column-set validation can't drift apart. The header comment and the "outside 0..45" note need bumping as well.

On the Find side, the Disc Basics page gets a barcode field, and BarcodeSearchKey turns the typed text into a LIKE match on dvd.upc. The key keeps only digits, and when it has 13 digits with a leading 0, that 0 is dropped, so an EAN-13 still finds the stored UPC-A. Text with no digits adds no criterion. The tests that used 46 as the first invalid id move to 47. New tests should check that the barcode cell is filled for a disc with a upc and empty for one without. They should also check searches by a dashed code, the EAN-13 form, a partial code, a non-matching code, and text with no digits.